The shared helpers for the simulator tests are clumsy. Every request field is spelled out as a pair in braces, and a changed field has to go through a separate merge step. Submitting a request depends on a session object that owns its own simulator component, so a component loaded from a library cannot use it. Each test file also writes its own try/catch to read a dispatch error's text.

I want three things:
- a short written form for request fields, including changed ones;
- the standard card sale available as text;
- one shared way to submit to any component and to read the dispatch error that a call raises.

Today the helper header offers `Fields`, `Request` and the parsed `Response`, plus a `Session` class. `Session` owns a `tvxsim::CSimComponent` and wraps it in `Submit`, `Tran`, `Admin`, `Sale` and `FollowUp`. It also has a static `Merge` that overwrites same-named fields or appends new ones, `SaleFields` that builds the standard sale, and constants for the merchant, a Visa card and a gift card. That suits tests which only ever talk to one simulator component. It does not suit tests that load a component through the C entry point, because `Submit` only ever reaches the member component. The loading tests therefore build their own argument lists and their own catch block for `CDispatchError`.

I am dropping `Session` rather than teaching it to wrap any `IComponent`. Most of its methods are thin builders whose meaning a reader has to look up, and tests read more plainly when they hold the component and the request text in view. In its place I am adding two free functions. `Submit` takes an `IComponent`, a dispid and the text, and passes the four arguments the window passes. A second overload takes a `CSimComponent` and finds the dispid with `DispidsOf(component.Kind())`. `DispatchError` runs any call and returns the error text. When nothing is thrown it returns "no error" rather than an empty string, so a failed expectation says what happened.

For the fields, I am adding `F`, which reads "Name=value; Name=value". A value runs to the next "; ", and the name ends at the first '='. So a value may itself contain '=', but a name may not. When a name appears a second time, its value replaces the first one in place, and the field keeps its original position. That replaces `Merge`: the standard sale becomes one text constant, `kSale`, built with `kMerchant`, and a test changes the amount by appending "; Purchase=…". Because position is kept, the serialised order from `Request` does not shift when a field is overridden.

There are edge cases in `F`. Empty text gives no fields. A trailing "; " ends the loop, because the position lands on the end. A piece without '=' is not rejected: the search for '=' would run into a later piece and misparse it. That is acceptable for test-only input, but callers must keep to the form.

In `Response`, `Get` and `Has` now take `std::string` and share a private `Node` lookup. `Get` still gives an empty string for a missing element, because a null pugixml node returns "" as its child value. The card constants other than the merchant go, and any test using `kVisa` or `kGift` must carry its own number.

Every test that used `Session`, `Sale`, `FollowUp` or `Admin` has to be rewritten around a plain `CSimComponent`, `Submit` and `F`. The loading tests' `CallError` becomes a call to `DispatchError`, and the example component can be reached through `Submit` with dispid 1. Probably the existing tests serve as the check. A couple of quick cases for `F` would still be worth pinning down: a value containing '=', and an override that keeps its field's place.